The JSON report claims to follow libtest's event stream, but tools built for libtest read it badly. A failed test's "stdout" holds only what the test printed, so readers that show stdout, as libtest puts the panic message there, show no failure text. The suite's start count leaves out tests reported as ignored, its finish lacks "measured" and "filtered_out", and the slow-test note is an event type that a strict libtest reader rejects. The report should match libtest in these points. The slow note should appear only when asked for with --json-extra-events.

Today `add_output` writes a "stdout" key only when the test's captured stdout is non-empty, and copies it as it is. The failures go only into the "failures" array. A libtest reader does not know that array. It takes a failed test's story from "stdout", where libtest appends the panic message after what the test wrote. So a plain failed check ends up with no "stdout" at all, and such a reader shows an empty failure. The same holds for every earlier try in "tries", since `try_object` shares `add_output`.

The JUnit reporter already renders failures as text in `failures_text`: each failure as file:line: message, the equality's expression and both sides, any details, and the count of those not shown. I will move that function into a shared place and have both reporters call it, so the wording cannot drift between the two reports. I considered adding a separate field, but libtest readers would ignore it, which helps no one. `add_output` will take the failures and the not-shown count, append their text to the captured stdout, and emit "stdout" whenever the result is non-empty. "stderr" stays where it is.

There are a few edge cases. A test that crashed mid-line leaves captured stdout without a final newline, and the cause would glue onto the half line. So I add a newline first unless the text is empty or already ends with one. A try whose failures are all cut off, with an empty list but a non-zero `failures_not_shown`, still gets the "more failures not shown" line. A passing test with no output keeps no "stdout" key. A flaky test's earlier tries gain their failure text after their own output.

The suite lines need other work. libtest's "test_count" counts the tests it reports, ignored ones included, so `json_run_started_line` should count `selected + skipped`. `RunStart` needs a `skipped` field that defaults to zero so current callers keep their meaning. The finish line gains "measured", always 0 since there are no benchmarks, and "filtered_out", which comes from a new `filtered_out` field on `RunSummary`. I place both right after "ignored", as libtest orders them. `conclude` then needs the whole test table to compute how many tests the run left unreported, so it takes the table span. Whoever builds `RunStart` also has to pass the skipped count. I still need to check that call site.

The slow-test event is different. Extra keys in the suite object seem tolerable to readers, but a whole unknown event type is not. So `JsonReporter::test_slow` will write only when the events setting asks for extras. That setting travels from the options through `report_request`, and the help text gains --json-extra-events with a note on why it is off by default.

The tests should pin down several things. Every failing row's "stdout" should end with the rendered failure text. The equality case should have its left/right lines and details in order. The crashed row with "half a line" should put the cause on its own line. Flaky and retried tries should carry text per try. The not-shown counts should appear as bracketed lines. "stdout" should sit before "retry_dropped" and "stderr". "test_count" should be 5 for 3 selected and 2 skipped. Every suite finish row should carry "measured":0 and the given "filtered_out". The help listing should show the new option once.